Data windows show register labels and values but give no sign of what connected masters are doing with each point. While testing a master against the simulator, I cannot tell at a glance which registers it polls, which it writes, and which it never touches. I want an optional Display > Access Marks mode that colours each point's label: green for recently read, red for written, grey for never read. The value keeps its normal colour. Hovering over a point should show a tooltip with what masters have done to it. With the option off, windows should look exactly as they do today.

Today the view formats every item into `cache_` in `FormatAllIntoCache`. On each tick `RefreshItems` reformats into `scratch_`, compares the result with the cached string, and invalidates only the rectangles of items whose text changed. `PaintData` draws each item as a single string with one `drawText` in the pen already set, probably the document foreground. The view does not override `event`, so there are no tooltips. Nothing in this path knows about access statistics. The service interface it uses will gain `AccessMarks` and `AccessText`, implemented by the main frame over the engine's statistics.

The main difficulty is that a mark can change while the text stays the same. A read ages out after a couple of seconds with no new value arriving, so the text comparison in `RefreshItems` would never repaint it. One option is a full `update()` on every tick while marks are on. That throws away the per-item invalidation the refresh is built around, so I will diff marks alongside text instead. I keep two vectors, `marks_` for what was last painted and `newMarks_` for what the workspace reports now. They are members so the tick does not allocate. An item is repainted when its text or its mark differs, and its entry in `marks_` is updated at that point so that the next `PaintData` picks it up through `ShownMark`.

Fetching goes through one helper, `TakeMarks`. It asks the workspace for the displayed range: the document length clamped to `kRegisterWords`, starting at `StartAddress()`. It returns false and clears the vector when the length is not positive or the workspace declines, which is what "marks off" means. Otherwise it resizes to the window length, padding with `kNone`, so a short answer never leaves the vector too small to index. `FormatAllIntoCache` also fetches marks, so a full repaint always starts with current marks. When the on/off state flips between ticks, I swap the vectors and call `update()` on the whole view, because every label changes colour at once. In that case the per-item mark comparison is skipped, since it only runs when marks were on before and are on now. `ShownMark` bounds-checks and returns `kNone` for anything out of range.

When painting a marked item, I rebuild the label with `valuefmt::AppendLabel` for that address and the aliases, and take its length as the split point. The split is clamped to the item length. The label part is drawn in `AccessMarkColour` and the rest in `doc_->foreground`, offset by the label's horizontal advance. Unmarked items keep the original single `drawText`, so the off state looks unchanged. `AccessMarkColour` returns an invalid colour for `kNone`, but that case never reaches the split path.

For tooltips I handle `QEvent::ToolTip` in `event`. `HitTest` finds the point under the cursor. I show `AccessText` for its address, and hide the tooltip over empty space or when the text is empty. I return true either way so that no stale tooltip lingers.

Tests should cover four things. First, `ShownMark` returns `kNone` while marks are off and for out-of-range indices. Second, the colour mapping. Third, a refresh invalidates an item whose mark changes while its text does not, and leaves unchanged items alone. Fourth, `AccessToolTip` returns an empty string for a position that hits no point.